A lease holder can stop, or lose its network, after its epoch check and before its commit. Its session then stays idle inside a transaction with the lease row share-locked. No standby can take the lease after that: every take times out until someone kills the session by hand. The server should end such a stalled session on its own, well before the failover delay runs out, so that another master can take over. The stalled holder's late commit must fail.

At present the guarded commit opens a transaction and runs CheckLeaseEpoch, which share-locks the lease row. It then commits. If the process freezes in between, PostgreSQL keeps that lock for as long as the session lives, and TakeLease on another connection waits on the row until it times out. The fencing logic is sound, but it depends on the holder ever finishing or dropping its transaction. I would rather have the server enforce this than add client-side watchdogs, since a stopped or cut-off process can't enforce anything. PostgreSQL's idle_in_transaction_session_timeout does exactly this job. TpSQLConnection can set it in Open, next to statement_timeout, and offer a setter that also applies it to the session that is already open. The setter has to wait on the statement barrier first: a SET run inside someone's open transaction is undone if that transaction rolls back. Clones should not inherit the limit, because it belongs to one session. StandbyMasters can derive the limit from delayMs_ minus the fence margin, with a floor of 1000 ms, and clear it again in its destructor.

When the server ends a session, other code on the main connection may notice first. MeasureWriter::Add currently treats !Connected() as silently broken and journals the write. That probably means no reconnection is ever requested, so Add needs to report the failure and start the reconnection. That gets its own writer test.

For the lease, the test should take the lease and set a 500 ms limit, checking that SHOW returns "500ms". It then ages the lease and opens the guard with CheckLeaseEpoch, leaving the transaction unfinished. A second connection must take the lease at epoch+1. The frozen holder's Commit must then fail. After the holder reopens, the new session must still report the 500 ms limit, and its epoch check must be refused.